The migration import handles one table at a time on a single thread. While the database executes a batch of rows, the next rows are not being read from the snapshot or encoded, and the reverse also holds. Large tables take longer than they need to. The import should keep both sides busy while still reporting its failures and finishing its transaction the same way as now.

Today each table's import reads a snapshot row, fills in defaults and values, and hands batches to the connection, all in sequence on the connection's thread. Neither the reader nor the server works while the other does. I want the reading, filling and encoding of the next rows to move to a worker thread. The connection's thread would then only execute the finished batches and the database calls that the defaults need. Those calls must stay on the connection's thread, so the worker sends them across a channel. The queue between the two should be shallow, only a few batches, so memory stays bounded. The first MySQL statement should be small so the server starts early.

The worker gets a fixed name, kImportThreadName, declared in this header. A test can then count the live threads with that name and confirm that the worker ends before its table's import does, including when the import fails. The header's overview should also say that a worker prepares rows while the connection executes. For edge cases, the test should cover a snapshot read error, a row that is too long for its column, and a connection side that gives up while the worker is still encoding. In each case the failure should be reported once and no thread should be left behind.